In the bar chart dialog, a category label wider than its slot under the bar is cut short so it does not run into its neighbours. The result is that long names come out truncated and can't be read. The wanted behaviour is to draw the label in full, centred under its bar, even if it then runs past the neighbouring slots out to the chart's edges. The test should pin this down rather than the current cut-off.

Today the test longLabelsStayInTheirSlot feeds showBarChartDialog three categories: "a", a label of 300 'W', and "c". It then works out the slot width as (picture.width() - 80) / 3.0. It checks that the label row, from bottom + 3 to bottom + fontHeight + 2, stays the base colour in two places: left of "a" up to 60 + slot * 0.35, and right of "c" from 60 + slot * 2.65 to width - 22. This captures the clipping behaviour. With labels drawn whole, that blank area is exactly where the long label's ink should now land, so the test has to be turned around.

I rename it longLabelsDrawnWhole and make the two outer categories empty strings. That way any ink in the label row near the chart's edges can only come from the wide middle label. A small inkBetween lambda scans a horizontal range of the label row and reports whether any pixel differs from base. I check for ink in both x from 0 to 60 and from width - 20 to the edge. A 300-'W' label centred on the middle bar runs well past both sides, so seeing ink at both ends shows it is neither clipped nor shifted to one side. Checking only one side would miss a label that is left-aligned or cut on one end.

The drawing code itself has to stop eliding or clipping the label to its slot. It probably still needs a look to confirm that clipping to the plot area doesn't cut the label off before the dialog's edges.